Several of the project's own types and constants still carry a one-letter prefix: a lowercase "t" on classes such as the settings class, the link port, the editor host, the grid views and the cue clock, and a "k" on constants such as the settings section names and the editor count. Newer names like LinkSettings and AppPaths carry no prefix, so the code reads inconsistently and it is hard to guess what a type is called. These names should be clear, unprefixed words. The settings behaviour and every test expectation must stay exactly the same.

The settings class is currently called tSettings and lives in namespace k7. It has a default constructor and an explicit one that takes a file path and calls setPath. The test helper SettingsFrom writes an ini text into a temporary directory, builds a tSettings on that path, calls load and returns the object. Every settings test then names tSettings for its local variable. So does the first-start test, both for the freshly built object and for the one that comes back from SettingsFrom. PlaceDemoShow takes a const tSettings&, and its header forward-declares the class. The main form stores a tSettings member and returns it through its Settings() accessor.

The settings class is not the only odd name. Next to it sits LinkSettings, which has no prefix, and the section names are kMainSection and kLinkSection. Elsewhere the main form holds a tLinkPort, derives from tEditorHost, and keeps tGridViews, tClockWindows and tCueClock, and its editor arrays are sized with kEditorCount. The prefix tells a reader nothing the type system does not already say, and mixing both styles makes names hard to predict. I want to drop these prefixes together so the style is consistent.

For the settings class I choose AppSettings. A bare "Settings" reads as a plain word and sits awkwardly beside the main form's Settings() accessor, so I avoid it. AppSettings also reads naturally next to LinkSettings and AppPaths, which already exist. I could keep the old name as a type alias for a while, but that would leave two names for one thing, and the aim is to have one. Everything that uses the class is inside the project, so I rename it outright. The constants become MainSection and LinkSection, and readValues and LinkSettings::read have to use the new names. tGridForm in the main form header still carries the prefix, and TMainForm and the message and progress forms use a capital T. Those probably belong to a separate step, so I leave them alone here.

The things that must change with the class are its header, the definitions in the settings source, the forward declaration and the signature of PlaceDemoShow, the main form's member and accessor, and this test file. A forward declaration that does not match the class would still compile in the demo header, but it would fail at the first use, so both places have to change together. There may be other users of these names I have not traced yet, so I search the whole tree for each old identifier rather than trusting memory. The same goes for the link port, the editor host and the clock types.

In this test file the rename is mechanical, with one layout detail. In the case-insensitivity test the ini text is a string literal split over three lines, and the continuation lines are aligned under the opening quote. AppSettings is two characters longer than tSettings, so those continuation lines must move right to stay aligned. The formatter also re-wraps a few long lines in other files, such as the ini test literal and the broadcast environment check. Those changes only affect layout.

Behaviour must not change at all. The existing tests already pin it down, so I keep every expectation exactly as it is. That covers missing keys and non-numbers falling back to defaults, keys and sections matching in any case, fader exclusion keeping only sections one to sixty-four, placement records reading five numbers, and saving writing the session only when there is one while keeping unknown lines. It also covers the link settings, where the environment wins over the file, and the demo show being placed only at first start. If all of these compile and pass under the new names, the rename is complete and nothing has moved.